The PVR texture loader keeps a file-size cap constant that no longer seems to be referenced, and an image header include that appears redundant. This dead code probably triggers unused-constant warnings and misleads readers about which size checks actually apply. It should go, without changing loading behaviour.

Inside the anonymous namespace of the PVR texture code sits kQNPVRFileMaxSize, derived from platform::kMaxDecodedImagePixels at 32 bits a pixel plus a third for smaller levels and 64 kB for header and metadata. Its comment says a larger stream is refused before it is fully inflated. I first need to confirm that nothing in the file still reads it. If nothing does, the comment promises a check that does not happen, and clang probably reports it as an unused const variable. Deleting the constant and its comment is simpler and more honest than inventing a use for it just to quiet the warning.

withinPictureBudget still compares width * height against platform::kMaxDecodedImagePixels. So dropping the include of platform/image/Image.h only works if that name still reaches this file through another header. I have to check that before removing it, or keep the include. A test should confirm that PVR files within the pixel budget still load, and that over-budget dimensions are still rejected through withinPictureBudget.